Internet radio stations that send chained Ogg Vorbis or Ogg Opus are refused today as unplayable stations, and the listener is told so, even though the plugin could play them. An Ogg station should instead be handed to an Ogg player without the user seeing a refusal, while truly foreign types are still refused as before.

Right now the MPEG radio header holds the status codes as local constants (buffering, connection ended, unplayable station, title). The start routine refuses any station whose Content-Type, or the type in an "ICY 200 OK" header block, classifies as kOther. It closes the source and sends kStatusUnplayableStation. With a separate Ogg radio being added, those status codes have to be shared, so I move them into a common station_status.h and include it here. I am not folding Ogg decoding into MpaRadio. The caller should retry with the Ogg stream. For that, MpaRadio needs to report why it failed, so I add an oggStation_ member and an OggStation() accessor. Start clears the member at the beginning, and it is set only when the refusal was for kOgg. In that case no status is sent, so the listener never sees "unplayable" before the Ogg stream takes over.

The Play entry then starts the Ogg radio only when OggStation() is true. The plugin's other entries treat whichever station is playing the same way. A test should pin down four cases. An Ogg Content-Type in HTTP headers leaves OggStation() true and sends no status. An Ogg type in the ICY header block does the same. A kOther type still sends the unplayable status. A later failed start of a different kind does not keep a stale true.